Several source files, this one included, are wrapped differently from what the project's configured formatter produces. Some statements run past the column limit and others are split even though they fit on one line. Running the formatter therefore rewrites untouched code, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

In FileTimeToLocalFileTime, the statement that computes seconds from the FILETIME ticks is wrapped so that its continuation line runs past the column limit. In FileTimeToDosDateTime, the null check on file_time, fat_date and fat_time is split over two lines although the whole if statement fits on one. Both are layout-only mismatches with the formatter. This matters because anyone who formats the file while making a real edit gets these hunks mixed into their change. The fix is to apply the formatter's layout: break the seconds assignment after the minus sign that comes before the `ticks < kUnixEpochInFileTime ? 1 : 0` adjustment, and join the guard and its return onto one line.

I'd rather run the formatter across the tree than hand-edit this file. The same drift shows up elsewhere, for example in FoldAscii, FileLock::RemoveFile, Utf8Characters, TrackContextMenu and several tests. Hand edits would miss some of these and likely drift again. The main risk is an accidental token change. The seconds expression has to keep its exact shape, including the `ticks < kUnixEpochInFileTime ? 1 : 0` adjustment and the order of subtraction and division. The guard must still return Fail(ERROR_INVALID_PARAMETER, FALSE). Nothing needs a new test. The existing tests for these conversions should pass unchanged, and the real check is that a second formatter run over the project leaves every file as it is.